On a counter's screen, the main window can grow wider than the screen when a page asks for more room than the screen has. Opening the medicine stock side pane or loading long stock data is enough to do it. The window then stays past the screen's edge for the rest of the run. The window should keep to the screen's width and squeeze its content instead.

Today the host window sets its central widget and remembers its geometry. Its minimum width comes from the layout, which derives it from the content's minimum size. When a page's least width goes up, the layout raises the window's minimum, and Qt grows the window to match even past the available screen width. Nothing brings it back afterward. I want the window to own its minimum width: take the layout's totalMinimumSize width, but cap it at the screen's available width minus the frame. Setting a minimum of 1 in the constructor gives the window an explicit minimum from the start, so, as I understand Qt, the layout won't impose its own before my cap first runs.

I'll override event() and re-check after QMainWindow handles a LayoutRequest. By then the layout has absorbed the new content sizes. I'll also re-check on ScreenChangeInternal, since moving to a smaller screen changes the cap. Edge cases: there may be no layout, in which case I do nothing, or no screen, in which case I use the wanted width as it is. The floor is 1. I only call setMinimumWidth when the value actually changes, so I don't kick off needless relayouts. The stock page also compacts its commands beside the pane so the content fits. A test should open the pane with long data, flush posted layout requests, and check that the window still matches the counter screen size.